Our test file is out of step with the project's formatting style. The includes are not in alphabetical order, and a braced list of test cases is packed onto one wrapped line. Reformat it so the formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now the include block puts type_traits before tuple, which breaks the alphabetical order the rest of the includes follow. Inside SorterRandomised's KeptEndsMatchTheFullOrderWhereHeld, the initializer list of (n, count) pairs is crammed onto two lines, and the line break falls in an arbitrary spot. The formatter probably wants one element per line once the list doesn't fit. A related source file is getting the same treatment, with a long ternary mask and an over-long if/return being rewrapped. So this looks like a formatter sweep across the project, not a hand edit.

I'll swap the two includes and put each pair on its own line. I won't restructure the test any further, for example by turning the pairs into a named table, because the goal is formatting only. Nothing is semantic here: the pairs {0,3}, {1,1}, {5,3}, {6,3}, {7,3}, {400,16} and {5000,100}, combined with both drop values, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.